Every log line the launcher writes carries a hand-typed "launcher: " prefix passed to the generic logWarn/logInfo/logError calls, repeated across the object fetcher, signed-file fetch, self-update, updater, server rotation, chunk builder and serials code. The prefix is easy to forget, misspell or get inconsistent in new messages. Launcher messages should come through one launcher-scoped logging channel that supplies that identity itself, with the message texts otherwise staying as they are today.

In the object fetcher, fetchOnce logs warnings through logWarn with a literal "launcher: " at the front of each format string: for a failed attempt (with or without the server URL depending on servers.count()), for a download that did not decompress, and for a hash mismatch. fetchObject logs through logInfo which server an object came from after a retry. The same pattern appears throughout the other launcher code, so the component name lives in dozens of format strings instead of in one place.

I mean to log through a launcherLog object with warn, info and error methods, and drop the "launcher: " text from each format. Everything else stays: the arguments, the conditions around each call, the retry and stop paths, and the calls to servers.failed. A per-call prefix helper or a macro would still leave each caller choosing the tag; a named logger holds it once. I am assuming launcherLog adds the prefix itself, so the output stays as before; that needs checking where it is defined, along with that it keeps printf-style formatting and that it is visible in every file that uses it, probably through a shared header.

All launcher call sites move together, here and in the signed-fetch, self-update, updater, servers, chunk and serials code, so no message keeps the old doubled or missing prefix. A test should record one warn, one info and one error line and confirm each starts with the launcher tag exactly once and that the formatted arguments, such as the hash and attempt number, come out unchanged.